The battle model's rule state (time left, stage frames, robot list and the like) is about to be reached through a dedicated accessor rather than as fields on the model. This blending-draw test still reads and writes those fields directly on the model. It must be brought in line so that it keeps building and keeps exercising the boss stages.

Right now the test reaches straight into run.Model() for two things. On the final stages (160, 170, 180) it sets m_iTimeLeft from m_iStageFrames so the run skips to just before the boss arrives, a minute in. Inside the frame loop it walks m_lstRobots to find types 1028 and 1031 and change their boss fields. Elsewhere, writes go through RuleState(model) from BattleRules.h, and reads go through either that or model.State(). Once the fields leave the model, direct access will stop compiling. So I include BattleRules.h and route these accesses through RuleState.

The robot loop mutates robots, and the time skip is a write, so both need mutable access. RuleState fits that where State() probably does not, since other files use State() mostly for reads. The test must go on doing exactly what it did before. The skip should land at m_iStageFrames - 3600 + 30, the robots found should be the same, and the struck and dying checks on the boss should behave as they did. I am not changing any logic here.